The web layer and the SDL layer each keep their own copy of the same Win32 window-manager bookkeeping: class registry, window list or single window, focus, message queue, screen DC and fonts. Each also has its own liveWindow and sendMessage and its own font and DC helpers. Because these are written twice, they drift; the two sendMessage versions already have different signatures. The same Win32 behaviour should be implemented once and shared by every layer, with each layer keeping only what is truly its own.

Right now the web layer's State holds a ClassRegistry, a single window pointer, focus, a screen HDC__, a font vector and a MessageQueue. It also declares its own liveWindow, which only matches the one window, and a sendMessage that calls the procedure directly. The SDL LayerState duplicates nearly all of this with a window vector, and its sendMessage returns the window if it is still live and writes the result through a pointer. The cause is that nothing common owns this state, so RegisterClassA, UnregisterClassA and the window creation code get written per layer.

I'll gather the shared fields into one common state that each layer embeds. stockFont stays per layer for now, since both layers still have one. Each layer then re-exports the shared liveWindow and sendMessage with using-declarations. The web side models its one canvas as the front of the shared window list, exposed through canvasWindow(), so CreateWindowExA keeps refusing a second window. The per-layer hooks (recordOf, clientSize, showPlatformWindow, giveKeyboard) cover what actually differs. Everything else has to follow: the liveDc, liveFont, selectFont and deleteFont declarations go away here, and every caller of state().window or state().fonts probably needs rewriting. Tests should check three things: a second CreateWindowExA fails, UnregisterClassA refuses while a window of that class exists, and destroying a window drops its queued messages and clears focus.